The BothViewsWithTheirResiduals calibration test installs a save-dialog hook that captures everything by reference, including the `where` label and the view. The hook fires after the lambda returns, so those references may dangle. The checks need reliable, defined behaviour.

Right now `checkWhileAsked` hands a lambda with `[&]` to `CSaveCaldataDlg::SetAnswerHookForTests`. That lambda grabs `where`, a `const std::string&` parameter, and `view` by reference. The dialog probably calls the hook later, once the save prompt comes up and after `checkWhileAsked` has already returned. By then the reference to `where` may point at a temporary that no longer exists, so the labels in `problems` could be garbage or the run could crash. Whether the reference to `view` is still live depends on how long the view object itself lives. Neither should be left to chance.

I'll list the captures explicitly. `where` gets copied into the closure. The view goes in as a plain pointer, `shown`, because the view object lives longer than the hook. `problems` stays a reference, since it's the test's own vector and has to collect results.

I'll leave `[&]` as the default for `checkWhileAsked` itself; it runs straight away. I'll add a comment saying why the captures are split this way. Run under a sanitizer, the test should then produce clean reports that carry the correct `where` text.